The editor backdrop and the spectrum display's opaque scene are repainted through JUCE's per-pixel blending path, even though they are fully opaque. This costs time on every repaint. These opaque pictures should reach the window as plain row copies where the context allows, with identical pixels.

Right now EditorBackdrop builds its dim and bright compositions and the mixed backdrop as RGB images. The spectrum analyzer's sceneOpaque is also RGB, and every tile is drawn with drawImageAt, so each pixel goes through the edge-table blend. The new row-copy helper is fastest when source and target share a pixel format, because then it can memcpy whole rows. Window repaints and most image contexts are probably ARGB, so RGB sources force a per-pixel conversion. For that reason I'm switching compose() and the backdrop buffer to ARGB, created without clearing.

The catch is that drawing into these images has to leave full alpha everywhere the copy reads. The helper asserts alpha 0xff in debug. In the analyzer, renderScene now writes PixelARGB lines with a straight copy from the row buffer. Whatever draws the backdrop still needs a look, to confirm it calls the copy and falls back to drawImageAt when it returns false. A test should render through both paths and compare the pixels, and it should also check that every pixel in compose() output has full alpha.